On Linux the settings file stands in for the registry, and administrators often hand-edit a REGEDIT4 file in a UTF-8 editor. Today such a file is read as CP932, so Japanese values such as a log file path come out garbled, and a later write mixes encodings in one file. Such files should read exactly as their CP932 equivalents do, with or without a UTF-8 byte-order mark. Writes should keep the file's encoding and mark. Because the file holds passwords, a newly created one should be readable by its owner only, and an existing file should keep its permissions.

Right now `load_file` recognises only one special case: a file starting with the UTF-16LE byte-order mark, which it converts to UTF-8 and flags `utf16`. Every other file is taken as CP932. `parse_value_line` passes `!file.utf16` to `parse_quoted`, so a UTF-8 REGEDIT4 file is scanned with CP932 lead-byte rules and its texts are never converted. How the writer creates or replaces the file, and therefore what mode it ends up with, still needs a look. The expectation that a 0644 or 0640 file keeps its mode and a new file gets 0600 has to be met there.

I don't want a configuration switch or locale guessing. The file can describe itself. A leading EF BB BF settles it, and I strip that mark on load and restore it on save. Without a mark, I call the file UTF-8 when it has bytes above 0x7F and all of them form well-formed UTF-8, with no overlong forms, surrogates, or values above U+10FFFF. Real CP932 Japanese text practically never passes that check. An all-ASCII file stays CP932, which is what regedit writes, so a new file or an ASCII one receives CP932 bytes. I keep a separate `utf8` flag, set for both UTF-16 and UTF-8 files, and use it wherever the code now tests `utf16` to mean "lines hold UTF-8". The `utf16` flag then only decides the on-disk form.

The hard edge is the backslash byte 0x5C appearing as a CP932 trail byte, as in 表 and ソ. It has to stay data and must not be read as an escape in CP932 files. In UTF-8 files the issue does not arise. Values written into a UTF-8 file must be converted from the caller's CP932 so the file stays uniformly UTF-8.

The test covers four cases: UTF-8 without a mark at 0644, UTF-8 with a mark at 0640, CP932 at 0600, and no file at all. Each case with a file writes an escaped Japanese `logfile` path and checks that it reads back as `kJapanesePath`. It then writes "ソ.wav" as `wavefile` and checks four things: the value reads back unchanged, its bytes in the file are UTF-8 or CP932 to match the file, the mark is still present where it was, and the permission bits equal the earlier mode, or 0600 for a new file.